The panel runs helper tools, VelunorCh and the driver enable/disable commands, through the app-local tool runner. If one of them hangs, the panel can stall with it. If a tool fails or is missing, the caller should not be left waiting. A hung tool should be stopped at its time-out, and whatever it printed before then should be kept for diagnosis. Failures and missing tools should come back quickly as a plain failure so the caller can carry on. This behaviour needs tests.

runAppLocalTool takes a directory, a tool name, arguments, a time-out in milliseconds and an output string, and it returns a bool. Driver_enable and Driver_disable take a directory. I still need to read their bodies to check what happens when the child outlives the time-out. A plain wait followed by a read can drop output that was already written. It can also leave the process running, or block on teardown for far longer than the time-out. I want two behaviours. On time-out the child is killed, the call returns false, and the output gathered so far is put into out. A non-zero exit, or a program that does not exist, returns false promptly. Driver_enable and Driver_disable against a missing directory should then return quickly and not throw or block.

The test should pin each of these down. A sh -c that echoes "started" and then execs sleep 30 with a 700 ms limit must return false well under 5 s, and out must still contain "started". The exec matters: it makes sure the kill hits the sleeping process and not just a parent shell. /bin/false should give false. Calling both driver functions on /nonexistent should finish inside 5 s. The bounds are loose on purpose so slow CI machines do not make the test flaky.